Touch phases and event types in the UIKit-style header are plain ints, so any integer passes as a UITouchPhase. That same loose int also leaks into the backend's TouchPoint, which means a typo, or a value from the browser page outside 0–4, compiles without complaint. I want UITouchPhase and UIEventType to be real distinct types, with the familiar UITouchPhaseBegan-style names still usable. Backends should speak their own phase type rather than borrowing the toolkit's constants. UITouch and UIEvent should also let the touch-dispatch code, not the whole runtime, set their internals.

Today UITouchPhase is an alias for int, and UITouchPhaseBegan through UITouchPhaseCancelled are int constants numbered 0 to 4. UIEventType works the same way, with only UIEventTypeTouches = 0. Nothing stops an arbitrary int from flowing in. The backend port's TouchPoint stores phase as an int documented as "UITouchPhase", and callers such as the offscreen app, the SDL input and the random test session fill it from the UI constants or from their own kBegan-style ints.

I make both types scoped enums with an int underlying type and keep the old names as constexpr aliases of the enumerators, so existing toolkit code that writes UITouchPhaseEnded still compiles. The other route, keeping int and adding checks, would not catch mistakes at compile time. Backends should depend only on the port folder and cg, so they get their own TouchPhase enum in the same order rather than reusing UITouchPhase. The order matters because the browser page sends these numbers, so the enumerator values must stay 0 to 4.

Once the types are scoped, code that streams a phase or compares it with an int breaks. The random session must cast with int(p.phase) when printing, and the SDL input's constants and add() signature switch to TouchPhase. The friend declaration on UITouch and UIEvent moves from UIKitRuntime to TouchDispatch. The code that converts TouchPoint phases into UITouch phases needs a look, since it probably cast or compared ints. A test should drive began, moved, stationary, ended and cancelled through inject and check that each UITouch reports the matching phase.